The test that checks a failed state save leaves the old state intact fakes its faults by putting a directory or a /dev/full symlink where the save's temporary file goes. That ties the test to the save code's temp file name, and it quietly skips the full-disk case on machines without /dev/full. The test should cause real save failures, "no file can be opened" and "disk full", without knowing how the save is done. It should also confirm that a failed save leaves no half-written files in the game directory.

Right now the test plants a blocker at game.dir/.quarlostate.tmp before each Suspend. For "can't be made" it is a directory. For "disk is full" it is a symlink to /dev/full, and that case is skipped with continue when /dev/full does not exist. Each blocker depends on the save writing exactly that temp path. If the save changes its temp name or strategy, the faults stop firing and the test still passes. The planted entries also make it impossible to assert that the directory is clean afterwards.

I want to cause the faults through the process instead. A scoped resource limit set only around game.Suspend() does this: RLIMIT_NOFILE at 3 makes any new open fail, and RLIMIT_FSIZE at 0 makes any write that grows a file fail. I lower it right before the save and restore it when the block ends, so Resume and Frame run with normal limits. I'll put that guard, and a helper that counts directory entries, in a shared host test header, probably as ProcessLimit and FilesIn. Some things still need a look. Descriptors already open above the limit stay usable, so CaptureStdout's redirection should keep working. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test binary unless the helper ignores that signal. SCOPED_TRACE gets the resource number, which is enough to tell the two runs apart.

As before, the test must pin down that StateOnDisk still equals the old state after three failed saves. It must also pin down that the number of files in game.dir matches the count taken before the saves, meaning no partial temp file is left behind. The existing checks stay as well: the setting change survives in memory and the game keeps responding to input.